After a script run ends, the editor process keeps the memory the run allocated and freed, so it stays as large as its largest run. Memory should go back to the system when a run finishes. Deep regex stacks and large outputs should also fault in pages less often.

Today the memory-budget file tracks mappings and address-space limits but does nothing to hand freed heap back. glibc keeps freed blocks in its arenas, especially small ones, so a run that builds millions of strings leaves the process resident size high long after the run. A run also has its own thread, so its arena is probably not the main one. I'm adding a ReturnFreedMemory wrapper around malloc_trim(0), which trims all arenas, and the runner calls it after dropping the result value. A test should run a two-million-element script on a worker thread and check that resident size ends within 32 MiB of where it started. The test is skipped under sanitizers, whose heap keeps freed blocks itself.

Alongside this I'm adding AdviseHugePages for the reserved regex stack and the output buffer. madvise requires a page-aligned start, so I round the start up and the end down and only call it when some whole page remains. A range smaller than a page becomes a no-op. Using the runtime page size avoids assuming 4 KiB.